When a build-tree run is pointed at KONFEX_HOME somewhere else, the program folder moves but the LANGUAGE and MASTER data the build produced beside the executable are not reported as shipped data. A fresh KONFEX_HOME therefore has nothing to seed from. Such a run should treat the build's own folder as its shipped data, just as an installed program treats its share folder.

Today locateProgram sets `shipped` only for an installed layout. For a build tree it stays empty, as the header comment says ("empty in a build tree"). That is fine when the program folder is the executable folder, because the data is already there. Once KONFEX_HOME redirects the program folder, though, the LANGUAGE and MASTER folders next to the executable become unreachable for seeding. My fix is to run a final check at the end of locateProgram. When `shipped` is still empty, KONFEX_HOME is set, and the executable folder holds a LANGUAGE or MASTER directory, I set `shipped` to the executable folder. I key on those directories rather than on "build tree" in general, so a bare build with no data still reports nothing. I use the error_code overload of is_directory so a permission problem reads as absent instead of throwing. The header comment on `shipped` needs rewording to match.

The tests should cover two new cases. A build folder containing only MASTER, run with KONFEX_HOME "/srv/k", should give program "/srv/k" and shipped equal to that build folder. The same folder run without KONFEX_HOME should keep program at the build folder and leave shipped empty. The existing plain build-tree case, where the folder has no data and KONFEX_HOME is set, should still leave shipped empty.